Every bound access through the lookup decorator's `__get__` allocates a cycle-collected closure record to hold the two shared variables (the looked-up method and the instance), even though almost nothing reads the dispatch wrapper's `__self__`. The record is even allocated on the class-access path that never uses it. I want binding to stop paying for that extra object. `__self__` must still yield the same record, and calls must behave exactly as they do now.

Today `lookup_decorator_get` calls `closure_record_new` first, stores the instance in it, and stores the method once `take_method` succeeds. It then hands the record to `make_wrapper`, which passes it to `function_new` as the wrapper's `closure`. `wrapper` reads `func` and `instance` out of that record, and `function_get_self` just returns `closure`. So each bound access makes two GC objects, and the record only matters to someone inspecting `__self__`. My plan is to give `FunctionObject` two more slots, `record_func` and `record_instance`. The wrapper holds the variables itself. The record is built on the first read of `__self__` by a helper in the closure-record code. That helper swaps the references into a fresh record, so nothing is released and no code runs during the move. The result is then cached in `closure`, so later reads return the same object. The other option, building the record only inside `make_wrapper`, would still allocate one per access, so it doesn't help.

Some other things have to change with it. `make_wrapper` now takes `func` and `instance` and fills in the slots through a small helper. `wrapper` must read from the record if one exists and from its own slots otherwise, and it must keep holding both for the whole call. `function_traverse` and `function_clear` must visit and clear the new slots, and `function_new` must zero them. Tests should check that calling works both before and after `__self__` is read, that repeated `__self__` reads are identical, that the record carries the right func and instance, and that a collected cycle ends in the existing unbound-free-variable error rather than a crash.